The renderer's mesh queue is private to the graphics file and tied to its one static renderer. Mesh_QueueEmit accepts only an untyped mesh pointer and a count, always adds to the static renderer's queue count, and the renderer is set up as if meshes go straight into the display list. World items shown and hidden by trigger scripts (culling boxes, rooms reached from several item triggers) are drawn in deferred batches, and that code needs to hand meshes to a given renderer, ending and beginning a pass between batches. Without this, those items cannot be drawn or counted correctly.

Today the Mesh struct, a vertex block plus a triangle count, is declared only inside this file. Mesh_QueueEmit takes a void pointer, casts it back to Mesh, and writes one gSP1Vertex/gSP1Triangle run per mesh into gDlHead. It then adds count to s_renderer.queueCount directly, so it ignores whatever renderer the caller is working with. Gfx_Init sets s_renderer.batch to 0, with a comment saying meshes go straight into the display list. The world side is gaining trigger-driven item visibility and a deferred item draw, and that code has to build meshes and queue them itself, so the type and the call both have to be usable from outside this file.

I will move Mesh into the shared header, next to the trigger constants, and give Mesh_QueueEmit the signature (Renderer*, const Mesh*, count). It will add to renderer->queueCount. I could keep the void pointer and go on writing to s_renderer, but its callers pass the renderer they are working in, and a typed const pointer catches wrong arguments at compile time. SceneObjects_Draw will pass gRenderer, which Gfx_Init points at s_renderer, so its count behaves as before. I will set batch to 1, because a pass may now be ended and begun between batches of meshes. I still need to check what reads batch, probably Mesh_PassBegin/End or the deferred item code, so the change doesn't alter pass handling somewhere I haven't looked.

Edge cases: a count of 0 emits nothing and leaves the count unchanged. queueCount must keep accumulating across several batches within one pass cycle. A test should draw items over several deferred batches and check three things: queueCount equals the sum of the counts, the display list holds one triangle run per mesh, and items that the culling box or a room hides stay out of the output.